The preview's answers for the 144 x 40 one-bit screen need two fixes. The window query reports whether the picture's RGBA is needed only for a 1:1 render, ignoring the scale the caller gave, so the front end can be told the wrong thing. Screen answers also never say which settings had no effect on the result, such as an alignment that cannot move a picture spanning the screen. The front end needs both to show accurate controls.

Today `window_js` copies the parsed settings into `at_full_size`, forces `scale` to `FitScale::none`, and passes that copy to `window_needed`. Its comment says the answer is for a render at 1:1 whatever scale was given. The caller, though, is about to render with its own settings, and a scaled fit can need a different window or none at all. I will pass `s.value()` straight through and reword the comment to say it holds for a render with these settings. A test should give a scale other than none and check that `needed` follows it.

For screen answers, I will add a list of setting names to the answer when `screen.one_bit` is non-empty, next to `dither`. It will always be an array, possibly empty, so the front end can read it without a check. `ComposedScreen` needs a `unused` range of string views. It is probably filled using the new `placement_room`, which says alignment across or down cannot move a picture whose placed width or height equals the screen's. I still need to check where that member gets built. A test should pin down that a picture spanning the width lists the across alignment and not the down one.